In the synthetic night scenes, vehicles are drawn only by the scene's light. In the dark they should be barely visible unless their head lamps are on. Today the night test assumes every vehicle shows bright lamps. I want lamps to be optional per scene through a `headlights` option in the scene spec. With it, vehicles stand out at night. Without it, they stay as dark as the road. This lets detection be tested against both unlit and lit traffic.

The current night test builds a scene from ":8:night=20-80" and expects the brightest pixel in the middle of each detection-window visit to exceed 150. That ties lamps to night itself, so there is no way to describe a dark scene where vehicles have no lights. I plan to let paintVehicle take a separate lampLight. Lamps will shine at that level at least, and 0 means they are lit by the scene like the paint. Switched-on lamps get headlampLight, which is nine tenths of lightUnit, so daylight still stays above it. I prefer a floor over a fixed lamp brightness because a fixed level would dim the lamps in full daylight. The scene parser and whatever calls paintVehicle still need updating to pass the value through, probably from the ":headlights" option.

The test should pin down both sides at the same frame. With ":headlights", the middle of each visit stays brighter than 150. The same spec without it, rendered at that frame through nativeFrame, must have a maximum below 30. The existing check that the road falls below 10 once the vehicle has gone stays as it is.